The stripewright-setup tool cannot handle folder names that are not valid UTF-8. A name given with --data, --documents or --fonts passes through QString and comes back as a different name. The same happens to names the tool finds for itself: the documents folder, the font folder and the data folder beside the program. The tool then creates folders and installs fonts in the wrong place, or cannot find them. A folder name should reach the system byte for byte. The setup should also refuse the desktop folders when HOME is relative as well as when it is unset or empty.

At present main() builds a SetupContext whose folders are QStrings. It reads the options from QCoreApplication::arguments(), which Qt has already decoded from argv. The default documents folder comes from SystemDocumentsFolder() and the font folder from DefaultUserFontFolder(). Both are set only when the environment variable HOME is not empty, checked with qEnvironmentVariableIsEmpty. Later the data folder is cleaned with QDir::cleanPath. On Unix a file name is bytes. If those bytes are not UTF-8, decoding them into a QString and encoding them again gives back other bytes. So the folder the user names is not the folder the tool works on. A relative HOME also gets past the emptiness check, and the desktop folders then land under the working folder.

My fix is to make the folders in SetupContext QByteArrays and keep them as bytes from start to end. The options come straight from argv, comparing each argument with plain literals. The defaults come from byte-returning helpers in the platform paths code. For the home check I use sw::platform::HomeFolder(), which presumably returns empty for an unset, empty or relative HOME; I need to confirm that. The documents folder comes from DocumentsFolderBytes(). The data folder beside the program is built from applicationDirPath, which Qt already holds as a QString, so I run it through QFile::encodeName. I could instead call QFile::decodeName right before each system call. That would not help, because the damage is done as soon as a name becomes a QString.

Cleaning the data folder still needs QDir::cleanPath, and that function takes a QString. I read the bytes as Latin-1, clean the path and convert back with toLatin1. Latin-1 maps every byte to exactly one character, so the round trip cannot change a byte. cleanPath only works on '/' and '.', which are ASCII. SystemFontFolder does the same thing in its own file. The unknown-argument message still has to print readable text, so only there I decode the name with QFile::decodeName. The output stays readable and no folder name is changed by it.

Other code has to change with this. SystemFontFolder, FontsInstalledForTheSystem, DefaultUserFontFolder, InstallFonts and RefreshFontCache now take or return bytes. On Unix, fc-cache is started with posix_spawnp so that the folder name is passed as one argument, byte for byte. ProgramFolderPath and everything else that reads the context fields must accept QByteArray too. I still need to check that every caller compiles and does not decode the names along the way.

Tests should cover four things. First, an argument with bytes such as 0xFF after --fonts must come out in context.userFontFolder exactly as given. Second, cleaning a data folder with non-UTF-8 bytes and "/../" parts must keep those bytes and only fold the dots. Third, with HOME unset, empty or relative, the documents and font folders must stay empty, so the "no font folder" error appears unless --fonts is given. Fourth, a trailing --data with no value must still be reported as an unknown argument.